The platform syscall layer has no way to wait on file descriptors with a timeout. Callers that need this, probably for reading child process output without blocking forever, would have to call poll directly. That bypasses the swappable table and the call-refusal hooks that tests rely on for fault injection.

Right now the header declares a Table of function pointers: open, read, posix_spawn, waitpid, kill and others. Each has a wrapper such as Kill that first checks Refused for its Call enum value and otherwise forwards to gTable. Tests can swap a single entry, or refuse a call, to simulate failures. Nothing covers poll, so any code that multiplexes descriptors cannot be faked or made to fail under test. I'll add a poll member at the end of Table, which means including poll.h. I'll also declare a Poll wrapper next to Kill with the same signature as ::poll.

Since kOriginal is filled by position, ::poll has to go right after ::kill. The Call enum gets a Poll value before Count. The CallName array needs "poll" appended in the same slot so names stay aligned with the enum. A test should check that refusing Call::Poll makes Poll return -1, that a swapped-in poll is used and then restored, and that CallName(Call::Poll) gives "poll".